The position calculator window of the binary screen still finds its two edits and four buttons by bare numeric IDs (344, 343, 346 and so on) through a public Control(int) lookup. Nobody can tell which number means which field, and tests must know these magic numbers. The window's controls should be reachable by readable names, and its own code should use direct references.

Right now PositionCalculatorWindow keeps a pages::ControlMap. The constructor registers each edit and button under a numeric ID, and DecimalToHex, HexToDecimal and eventFilter all fetch the two line edits through controls_.Get<QLineEdit>(kDecimalEdit or kHexEdit). The public Control<T>(int) template exposes that same lookup to outside code. The numbers carry no meaning, and the header comments have to translate them. Other dialogs, such as the sequence search window and the print range dialog, are getting the same treatment, so this window should match them.

I'll give each widget a Qt object name: decimalPosition, hexPosition, toHex, toDecimal, jumpDecimal and jumpHex. Tests can then use findChild by name. For internal use I'll keep plain decimal_ and hex_ QLineEdit pointers. A name lookup on every keystroke in eventFilter would be wasteful when the pointers never change. That lets me drop the Control template, the ControlMap member and the kDecimalEdit and kHexEdit constants. QLineEdit needs a forward declaration in the header. The dialog_parts include probably still serves other helpers; worth a check.

Any caller of Control(id) on this window, such as tests or the binary screen, has to move to findChild. Tests should check that each object name resolves, that conversions in both directions update the other edit, and that key filtering still applies only to the two edits.